When the page's upload of a freshly saved recording fails, the recording stays on disk and nothing ever sends it again. The cloud copy stays incomplete unless someone re-uploads by hand. The page needs a command it can call to send every recording that has not reached the cloud yet. Each file should go up once, under the same key a normal upload would give it, oldest first. One bad file should not block the rest, and this must not collide with uploads already in progress.

Today the header offers two uploads: upload_single_file_to_qiniu for one file and upload_recording_folder_to_qiniu for a whole folder. Neither knows whether a recording has already reached the service. A folder upload would resend everything, so it cannot serve as a retry. The missing piece is a persistent "sent" mark. The single-file upload should set it, and a new sweep should read it. So upload_single_file_to_qiniu claims the file while sending (a SendingClaim) and calls mark_sent after a successful send. I also update its header comment to say so.

The sweep, upload_unsent_recordings_to_qiniu, walks the recordings root, takes unsent files oldest first, and sends each under build_remote_key_for_file. The tricky cases are overlap. A recording saved within the last minute (kLeftToThePage) probably still has the page's own upload under way, so I leave it alone, along with any file another upload currently claims. A second sweep running at the same time would send the same files. A mutex guards against that, and the second caller gets already_running instead of waiting. Failures need splitting. A file that cannot be read is not the service's fault, so I add a FileReadError subclass of UploadError and skip that file. Any other error ends the sweep, and the remaining files stay unsent for next time.

The result carries already_running, the upload host, and the uploaded files, with a to_json. The host command table also needs the new async command. Tests should pin down several things: a recording the page sent is not resent; a failing service stops the sweep after the first file; the next sweep sends the rest in age order; and a just-saved recording is left alone.